When the parser reads an HTML document whose encoding is named only by a meta element, the switch to that encoding should take effect exactly at the end of that element. Today the parser often decodes characters beyond the current position, for example while it checks whether some markup follows. Those characters have already been decoded with the old encoding, so text after the meta element can come out garbled, especially non-ASCII text. Characters that were decoded ahead must be decoded again with the new encoding, without losing or duplicating any input.

At present `decodeMore` drops the characters before `frame.pos` and appends a new block decoded from `frame.bytes` starting at `bytePos`. Once bytes have been turned into characters there is no record of where each character came from. `oneCharAtATime` limits each decode call to one character, but `lookingAt` keeps calling `decodeMore` until it has `length` characters past the read position. So by the time a meta element names a charset, the characters after its `>` may already exist in `chars`, decoded the old way, and their bytes are behind `bytePos`. The other file now keeps `oneCharAtATime` on past `start()` while HTML is still possible, so this look-ahead will happen far more often. The HTML code also adds more probes ahead, such as raw-text end tags and references.

The fix is to remember, while `oneCharAtATime` holds, the source bytes of each decoded UTF-16 unit. I add `decodedBytes` and a parallel `decodedCounts`, with one count per unit and 0 for the second unit of a surrogate pair, which keeps the counts the same length as `chars`. After each decode call with `produced > 0`, I append the `used` bytes and push `used` followed by `produced - 1` zeros. A single character takes only a handful of bytes, so `uint8_t` is enough for a count. At the start of `decodeMore`, before `chars` is trimmed, I drop the counts for the first `pos` units and the bytes they sum to. Once one-at-a-time decoding is over, I clear both so the memory is not kept. I skip recording when there is a transcoder, because its bytes are not the frame's own. UTF-16, UTF-32 and byte-order-mark input never turn one-at-a-time decoding on.

`undecodeAhead` then sums the counts from the current `m_cur` offset to the end. It takes that many bytes from the tail of `decodedBytes` and puts them in front of the still-unread bytes in `frame.bytes`, resetting `bytePos` to 0. It then trims the three buffers to the position and sets `m_cur` and `m_lim` to the same point, so the next peek decodes afresh with whatever decoder has just been chosen. A simpler approach would be to rewind `bytePos` by the summed count. That is probably not enough, because `frame.bytes` may have been refilled or compacted since those characters were decoded, so their bytes may no longer lie just before `bytePos`. Keeping a copy is therefore more robust. If the count and character lengths disagree, which can happen when a path such as `decodeInPlace` filled `chars` without recording, or if the position is out of range, it does nothing rather than guess.

I also move the decode-ahead loop out of `lookingAt` into a shared `lookAhead(length)`, so the new HTML probes go through the same path. `lookingAt` keeps its behaviour: false when fewer than `length` characters are available, otherwise an ASCII comparison. The caller that handles a meta charset still needs to call `undecodeAhead` before switching the decoder. I need to check that nothing holds pointers into `chars` across that call.

Tests should cover several cases. First, a document in a default single-byte charset whose meta element names UTF-8, followed immediately by multi-byte text, with enough look-ahead to cross the element's end. Second, the same case with a supplementary character, to exercise the zero counts. Third, a stream delivered in small chunks, so the bytes are refilled between the decode and the undo. Fourth, a memory stream, where nothing is recorded and the call must leave the input unchanged.